The admin tool accepts two different logins under the same user name. Since the program finds a user by name after login and keeps history by user id, those logins would share one history. The tool should refuse this with a clear error, while re-saving a login under its own name keeps working. Separately, a mistyped huge card count for the demo command runs for hours. It should be refused up front.

Today putUser looks up the login's id and then inserts or updates. Nothing stops a second login from taking a name another login already holds. Before the insert/update, I can check for a row with the same NAME and a different LOGIN. If one exists, I throw an fb::Error that names both the name and the owning login, so the operator knows which account clashes. Excluding the current login is what lets the same login re-save with a new role. I check in the same transaction rather than adding a database constraint, because existing databases might already hold duplicates, and a message is friendlier. For the demo command, cmdDemo only rejects a negative or unparsable --cards. I cap it at a million, treat anything larger as a usage error (exit 2), and print "--cards takes at most 1000000" before the usage line.

The test should pin down several things. Adding ivan2 under Иван fails with code 1 and names ivan in the error. No hash is stored for ivan2. Re-adding ivan with another role still succeeds. A demo run with 2147483647 cards returns 2 with the limit message.